The settings-store test file and the store's load/save loops do not match the project's clang-format style. Some lines run past the column limit, a condition puts `&&` at the start of its continuation line, and the closing namespace comment has one space before `//` instead of two. Running the formatter over these files therefore produces changes, which adds noise to later edits and fails any style check. Please bring both files into line with the configured style. Nothing should change in behaviour: the test data, the test cases and the order in which sections are loaded and saved must stay exactly as they are.

These files build and the tests express what they should, but they are not in the shape the formatter produces. In the test file, the `fullFile` literal has two lines that run past the limit: the `[Main]` line ending in `Fadenkreuzfarbe=255` and the `[Beam]` line ending in `FadenkreuzanzeigePos_X=546`. Several entries in the `cases[]` table put the section lambda, the setter lambda and the expected bytes on one over-long line. The signal-filter condition starts its continuation with `&&`, and the closing `} // namespace` has a single space before the comment. In `SettingsStore::load` and `save`, the `std::initializer_list` braces are wrapped under the opening brace instead of breaking after the colon of the range-for.

The cause is simply that this code was written or edited without the formatter being run. The fix is to apply the project's style to these spots. That style puts binary operators at the end of the line, uses two spaces before trailing comments, and breaks lines that exceed the column limit. I would rather let clang-format decide each break than hand-wrap the lines in some other style. A hand-chosen break would be undone by the next format run, and the point is that running the formatter becomes a no-op.

The one place where reformatting could change meaning is the byte literal. Splitting a string into two adjacent literals concatenates to the same bytes, so `"...Fadenkreuzfarbe=" "255\r\n"` is identical to the joined form. The trap with escapes like `\xE4` is that a hex escape is greedy. A split placed right after one, in front of a hex-digit character, would change which byte is produced. Here the splits fall after `=` and before plain digits, and no escape sits next to either split point. The umlaut escapes in `U_L\xE4nge`, `Mittelpunkt_L\xE4nge` and `H\xF6he` stay whole on their lines, so the file content the test parses is byte-for-byte the same.

In the `cases[]` table, the formatter breaks a setter lambda across lines when it cannot fit beside the section lambda. This happens for the main-window bounds, beam image size, cache centre and help bounds cases. For `zoomChanged()`, it moves the expected string onto the next line instead, and for `stayOnTopChanged()` it moves the setter lambda down beside the expected string. The result looks uneven, but it is what the tool produces. Each entry keeps the same signal name, section accessor, setter call and expected bytes, so the table is semantically unchanged.

The store change is whitespace only. The `load` order stays mainWindow, ownStation, mercator, beam, help, parameters, and the `save` order stays ownStation, parameters, help, beam, mercator, mainWindow. I need to leave both sequences untouched while rewrapping, since the order affects how sections are written to the file. Other files in the project probably have similar drift and may need the same pass; that still needs a look.

No new test is needed, because nothing observable changes. The existing `EachSetterSignalsItsOwnValueOnceAndWritesItsKeys` test and the tests that use `fullFile` should pass exactly as before. Their passing confirms that the split literals and the regrouped lambdas kept their meaning. What should hold afterwards is that running clang-format on these files leaves them unchanged.